The database reset from the main window warns that markets data, trades and bets will be deleted, but it says nothing about orders still live on the exchange. Those orders stay open after the reset, and no bet holds them anymore. Before answering, the user should be told how many such orders the account holds.

Today mnu_reset_db_Click builds a fixed question: the data, trades and bets go, strategies and options stay, then "Do you want to continue?". The reset deletes the bets but does not cancel their orders on the exchange. The user loses track of open positions without being warned. I want one sentence inserted before the closing question that gives the count of live orders. The count comes from the books only. No window should call the exchange just to word a prompt. The login's account-change reset needs the same sentence, so the counting and the wording belong in the core maintenance code as LiveOrdersSentence(db()), not in the window.

For the test, the count covers unmatched or partly matched bets that carry an exchange bet id, each order counted once. If the books cannot be read, the sentence should say the count is unknown rather than fail. The existing "answered No changes nothing" test should seed two live orders, check the exact full question text, and still confirm that nothing changes.